Dragging a box on the plan is wasteful. Each mouse move has to rebuild the plan under the old box, and the view repaints the whole image. The plan surface should be able to remember how the image looked when a drag started. It should then put that look back exactly, pixel for pixel, however many boxes were drawn since. It should also report which area changed since the view last showed it, so the view repaints only that area. Drags on large plans should stay smooth without leaving stray pixels.

Today the surface only knows that something changed. changed() fires the callback once until markShown(), and PlanView's paintEvent draws the whole image and calls markShown() itself. Nothing records where the change happened or what lay under a temporary box. I'll have the surface record the pixels under each box while saving is on. Restoring writes those pixels back, newest box first, so overlapping boxes unwind correctly. Saving carries on after a restore, so a drag can restore and draw again on every event. Anything that repaints the whole image (clear, picture, resize) ends saving, because the saved pixels would then be stale. I prefer this to keeping a full copy and blitting all of it back, because only the touched pixels are written. savedImage() can still build a copy for checking. The surface also gathers a changed rectangle that markShown() resets. On the view side, the paint moves into a queued repaintChanges, so that one update covers all that one handler changed. paintEvent then draws only its event rect.

The tricky cases are boxes that lie partly or wholly off the image, corners given in either order, outlines as well as fills, and several boxes stacked on each other within one event. The saved area must be clipped in the same way as the drawing, or putting it back would write outside the image or miss pixels.

The test should use a seeded random generator. It first fills boxes with coordinates reaching 20 pixels past each edge, then saves. Over many events it restores, checks that the image equals the snapshot, and marks it shown. It then draws one to three random outlines or fills. Each time it checks that savedImage() is still the snapshot and that every pixel that differs from the shown image lies inside changedArea(). Finally, clear() must end saving and leave savedImage() null.